Every new child window in the editor opens at the same fixed 640×520 size, no matter what it holds. A short property page ends up with empty space, and a long list gets cramped. New windows should open at the size their content asks for, limited to what the visible area can fit, and they should still cascade so that no window hides another's title bar.

Right now CChildWindows::Place gives every new window the kChildWidth/kChildHeight constants, clamped to the viewport, and steps each one by a title bar height. This test checks for exactly that size through CMainFrame's copies of the constants. I am moving sizing and placement into a separate CChildPlacement class and having the lists and frames override sizeHint. I place the window after frame->Fill() rather than right after show, because the content only knows its size once it is filled. Fill can close the window, so I guard it with a QPointer. A maximised area gets Watch instead of Place.

With the constants gone, the test compares each cascaded window to CChildPlacement::ContentSize of the active subwindow, bounded to the viewport. An exact match would be fragile, since list columns shift by about a scroll bar's width once the list is shown. So I allow 24 pixels either way, using std::abs, which needs cstdlib. The cascade-step check stays the same.